Catalogue writes such as supplier save and remove only find out at runtime whether a transaction is open. A caller can write code that forgets to open one, and it still compiles. Writing outside a transaction should be impossible to write by mistake, so open-transaction handling is checked where the call is written.

Right now suppliers::save and suppliers::remove each call data::requireTransaction() first. That is a runtime check: a caller that forgot to open a transaction compiles fine and only fails when the path actually runs. The same pattern repeats in the service, bed, card-type, staff, package and product modules. I want the requirement in the signature instead. Each writing function takes a data::Tx reference as its first parameter, so the only way to call it is with a live transaction object in hand. Once the parameter carries the guarantee, the runtime check is redundant and comes out.

The parameter stays unnamed where the body doesn't use it. Read-only helpers like inUse keep their signatures. The header declarations change in step. Every caller, probably the dialogs, now has to open a transaction and pass it, so those call sites still need a look. A test should pin down that save and remove behave as before when called through a transaction: the empty-code refusal, the duplicate check, and the delete.